Each part of the module reaches the browser's persistent store in its own way. The AVI writer works out the file's location on this machine itself, then opens, empties and deletes files there directly. The mount is done elsewhere, and turning a page's file name into a reply path is repeated from place to place. Any of these spots can drift from the others. One of them could then open or delete a file before the store is mounted, or outside it. All store access should go through one place that refuses these cases the same way everywhere. Tests should pin down that behaviour.

Today the AVI writer calls nacl_io_stub::HostPath itself in Init. It opens the result as an fstream with in, out, binary and trunc, and in Discard it hands the same host path to std::remove. Inside the store module, IsFolder also calls nacl_io_stub::HostPath and checks that the result is not empty before it stats. The header already says every page name is taken relative to "/persistent". Yet the code that maps a name onto a module path, mounts the file system, and opens or deletes files is spread around, so the rules about an empty host path live only where someone remembered them.

I want the store module to own all of it. It should handle the mount (initialising nacl_io and mounting html5fs at kPersistentMount), building a module path from a page name, recovering the page name from such a path, and turning a module path into a host path. It should also open a file for reading, create or empty one for reading and writing, and remove one. Callers such as AVIWriter then drop their nacl_io include and call the store instead. The writer's Init becomes a single create call, and Discard becomes a remove call.

The alternative the code suggests is to keep calling nacl_io_stub::HostPath at each site and copy the empty check along with it. That is how the problem arose, so I won't do it. Returning a unique_ptr to a stream suits the writer, which keeps its file member and still checks is_open. The host-path function stays public because the GIF writer opens files by name itself. I'll keep that use narrow and documented as such.

The edge cases I care about are mostly what happens when the host path comes back empty. That happens for a path that climbs out of the store with "..". It probably also happens before any mount, depending on how the stub answers then. Opening or creating a stream on "" fails on its own, but removing should not depend on that, so the remove checks for an empty host path before calling std::remove. A second remove of the same file must report false. For reply paths, the page name must come back exactly as written. That includes a name like "./x/../a.gif" and the empty name, which gives "/persistent/". A path that only resembles the prefix, like "/persistentx/a.gif", or a bare "a.gif", must pass through StoreNameOf unchanged.

The tests go in the store's test file, with a small RAII helper. It points the stub's persistent root at a temp directory, mounts, and on destruction resets the mounts and clears the root, so no test leaks a mount into the next. The main test writes a file on disk and creates it through the store, which must truncate it to the new contents at the expected host location. It then reads the file back, removes it twice (true, then false), and checks that opening afterwards fails. For a climbing path, it puts a real file right beside the scratch folder. The host path must be "", open, create and remove must all fail, and the file must keep its contents. A separate test sets the root without mounting and checks that open, create and remove all refuse, leaving the file alone. A table-driven test covers the round trip between page name and reply path.

The test file will need cstdio for std::remove, iterator for reading a whole file through istreambuf_iterator, and memory and string for the stream pointers and helpers.